When a host's message handler calls back into the engine and that causes another message, delivery deadlocks. A slow handler also stalls every thread that sends. Messages should still arrive one at a time, in order. Once the notifier is closed, the host must receive no further messages, and closing must work even from inside a handler.

Today `SendText` takes `m_mutex` with a `lock_guard` and calls `m_sink->OnEngineMessage` while it still holds it. Any send from within the handler tries to take the same non-recursive mutex again. A handler that blocks holds up every other sender. A recursive mutex would allow the reentry, but the nested message would reach the host in the middle of the one being handled, and other threads would still wait. Calling the sink with no lock held would lose ordering, and a close could not tell when the sink is free. So I am using a queue drained by one delivering thread at a time, with the lock released around each callback. A send made during delivery only enqueues and returns; the thread already delivering passes it on in turn.

`Close` sets the closed flag, drops any queued messages and waits on a condition variable until delivery ends. If the closing thread is the one delivering, which means it is inside a handler, it skips the wait, and the loop then stops on the flag. The header needs the new members: the deque, the condition variable, the flags and the deliverer's thread id. Whoever tears the sink down probably has to call `Close` first, and that still needs a look. Tests should cover a handler that sends again, checking no deadlock and correct order; senders on two threads; no callback after `Close` returns; and `Close` called from inside a handler.